When the program runs in English, the "Positions particulières" mode still shows its angle caption in French ("Angle Soleil – Terre – …") and writes the angle with a French decimal comma. Both should follow the language the program speaks, so that English users see "Angle Sun – Earth – Venus:" and "1.6°".

In Montre_Angle the caption above the angle frame is built from a QStringLiteral, so it never reaches translation. In Place_Planètes2 the angle goes through MF::degreesText, which today prints the number and swaps '.' for ','. That makes it French whatever the language. I'll wrap the caption in tr() and add a translator comment saying that %1 is the planet's name. I'll also give degreesText a QLocale parameter and pass QLocale(), which I expect to follow the chosen language. I prefer this to a second hard-coded replace, because the locale already knows its separator. An angle stays at or below 360°, so a thousands separator never shows.

The lesson file has to keep French planet names, so that lessons read back in either language. lesson() and planetNames() should therefore use frenchPlanetName rather than the translated planetName. The tests should pin down the English caption, "1.6°" after one step, the situation title, and a lesson that still stores "Vénus" and reads back without fault.